When the platform stamps a mouse press, the app decides what the press was aimed at by comparing that time with screen changes. This works only if the stamp is on the machine's clock. A remote display, or one in another time namespace, stamps on its own clock, which can run tens of seconds ahead or behind. Presses that are unstamped or carry an unreadable time can also occur. In these cases a click during a slide must never send typing, such as a password, into a field the person did not click. After the change ends, a click on a field should take typing normally.

Today the event filter reads a press's made-time with madeAt() and asks changeSeenAt(made) which screen change was showing at that moment. Behind this is the assumption that the event's timestamp and our press clock share a base. With a remote display, or one in another time namespace, they do not. A display 40 s ahead makes every press look as if it came from the future, after any change. A display 20 s behind makes every press look long past. Either way the press gets judged against the wrong picture. A click on the leaving password during a push could then land on the coming field, and the "secret" typed after it would go there.

The filter can already see the pointer's spontaneous moves before the press, so I plan to learn the display's clock from them. Moves that reach the application as they are made show how far the display's stamps stand from the machine's. A press can then be translated onto our clock and judged by its time as before. I prefer this to dropping made-times whenever they look odd. Dropping them would lose the existing behaviour for the control rows, which must still choose the coming field when the press really is handled as it is made. I also want changeSeenAt to take the window the pressed widget sits in, since a change belongs to one window's screens.

The existing data-driven test needs a column for how far the display runs ahead. Every current row carries 0, so their meaning is unchanged. For non-zero offsets the test first moves the pointer over the window at three points, each stamped with the offset, and then taps with the same offset. I add rows for 40 s ahead and 20 s behind on the push of the leaving field handled after the change, where the outcome is nowhere. I add the pop of the coming field as it showed, where the outcome is right. I also add the control row clicked as it shows, still right. These pin down that a known offset gives the same verdict as no offset.

A separate test covers presses whose time cannot be told. Either nothing is stamped (pressTimesAreMadeTimes off), or the stamp is 7 s old, or it is on an offset display clock. In the last case the filter's rule for when it trusts the estimated clock still needs a look. The password of the leaving screen is clicked while the coming screen's bare background, or, in the row-screen variant, its field, has slid under the pointer. In every such row "secret" must land in no field, focus must rest on the coming view, and the coming screen must count no presses. The "machine" row does the same with a usable time. After the change a real tap on coming->right with "ok" must land, so recovery is checked too.

TestApp has to follow. tapMadeAt gains the display offset and lifts the finger shortly after the touch, never later than the present. The project will need a moveMadeAt for stamped moves. The ordinary tap, press, move, release and swipe helpers should reset the mouse clock to the machine's so that one test's offset does not leak into the next. tap() should also wait until the change stops showing when presses are judged by time.

Edge cases I care about are a negative offset and a display offset applied with no moves seen beforehand. There is also the stamp that is merely stale rather than offset. All of them must fail toward typing going nowhere rather than into the wrong field. Screenshots named after the data tag make failures easy to inspect.